Copying a table row by row spends needless time on text. Every INSERT statement handed to the ODBC W calls is first copied into a separate NUL-terminated UTF-16 buffer. For large tables that copy is pure overhead. Statements should reach the driver without it, and the behaviour should stay the same.

Right now WideText's constructor copies the QString's UTF-16 units into a std::vector<SQLWCHAR> and appends a 0. data() and length() then read from that vector. The extra allocation and copy happen once per executed statement. Meanwhile the row copying is being tuned to build each INSERT in one reused buffer, so this copy is now a cost worth removing. A QString already holds NUL-terminated UTF-16 reachable through utf16(), and the static_assert already ties SQLWCHAR to char16_t in size. So WideText can just keep the QString, which is a shallow, implicitly shared copy, and hand out its utf16() pointer.

The W calls want a non-const SQLWCHAR*, so I need a const_cast. That is acceptable only because these calls take input text through non-const pointers without writing to them, and the comment should say so. length() becomes text_.size(). The out-of-line constructor in the implementation file has to go. A test should check that a statement with non-ASCII characters, embedded quotes and an empty string still executes correctly through any caller that uses WideText.